When the program runs without PowerPoint, the viewer player is a dead end. It reports that it is not available, and opening, exporting and playing a deck all fail. The viewer should work from the same render cache as the automated path. It should report itself ready only once the deck it was started with actually opens. A missing file or a bad render must never count as ready, and a bad render must leave nothing behind in the cache.

Today `startPlayer` always hands back the automation player. `openEntry` refuses outright when `m_automation` is false. So `viewerModeFailsCleanly` pins the failure: `isReady` is false, `openPresentation`, `exportSlides` and `playShow` return false, and the host never runs. I am dropping that refusal. In viewer mode `startPlayer` will create a separate viewer player under the operation lock, stopping any earlier one first. `resumePlayer` will start it.

The readiness question is the delicate part. The viewer's import may only go on once the deck is open, so `isReady` in viewer mode has to amount to opening the cache entry, probably through the same `openEntry` path. The test should pin three things. A nonexistent path is not ready and spends no host run. A host whose PDF pages disagree with the shown slides (3 slides, 2 pages) leaves the player not ready and the cache folder empty. Once the host answers correctly, `isReady` turns true after exactly two host runs in total, and `openPresentation` then comes from the cache, reports 3 slides and adds no run.

Viewer slides are advanced by the program's timer, so `hasOwnTimings` should be reported only under automation. The folder-clearing and painting in `exportSlides` is worth moving into the slide painter so that other callers can reuse it. A shared way for the entry to build its paint job replaces the field-by-field setup in both the export and the frame-making code.